Clicking buttons and giving other input on the control bar does nothing useful today, because nothing links the bar to the player's commands. Bar input should run the matching player commands and respect the loaded settings. Clicks should be ignored once the player is shutting down.

Player builds the context, the engine and the audio popups, and it shows frmControls_ in InitialisePlayer. Apart from the FilesDropped hookup, nothing turns bar interaction into commands. CommandDispatch offers DispatchCommand(int) and Run(Command). So I give it a RunButton(int n) that looks up the row with FindCommand and runs its Id. It skips the run when the row is missing or Session.ExitRequested is set, which covers a click that lands during shutdown. Bar-input handling goes into its own BarInput object, owned by Player as a unique_ptr. Wiring it inline in Player would bloat that class. BarInput needs the context, engine, controls, movie and message forms, plus the program directory. I create it right after the engine exists and its popups are set.

The order matters. Settings are loaded in InitialisePlayer, not in the constructor, so I apply the bar settings after frmControls_->show(), before settingsNotice_.AfterLoad. A test should check that a button id runs its command, that an unknown id does nothing, and that nothing runs once ExitRequested is set.